Today, pressing Save, Restore defaults or starting a firmware update changes the controller's setup with no copy of what it held before. If a defaults restore was a mistake or an update fails halfway, the user's tuning is gone. We want the program to keep, on its own, a history of each controller's setup taken just before those three actions. When a controller turns up waiting in its bootloader after an interrupted update, the user should be told and offered the firmware page, with the date of the last kept setup if there is one. If the history folder cannot be written, the user should be told once and the program should carry on.

In the main window, on_pushButton_storge_clicked puts a store request straight into the queue through PreAddTask. on_pushButton_default_clicked does the same with defaultRestore once DialogWarning::ask is answered yes. The firmware page starts its engine as soon as the board questions are accepted. None of these paths reads the controller's values first, so nothing is kept that could later be compared or restored.

I plan to put the storage in a SetupHistory rooted at its default location and the logic in a SetupKeeper that sits on top of it. The keeper needs to issue its own reads through the same task queue, so I connect its sendTask signal to PreAddTask and pass it every completed task in TaskDone, next to notStored and supervisor. It also has to know when the link comes up, for both the board identity and whether an update is running. A lambda on LinkSupervisor::linkUp passes the info together with supervisor->isUpdating(). The firmware and parameter pages get the keeper through setSetupKeeper. The firmware page also has to skip tasks the keeper owns, because those reads tell it nothing about its own link.

Save and Restore defaults become snapshotThen calls carrying a reason label, with the real command in the continuation. I have the store go out whatever happens to the snapshot, because a failed history must never block saving. Sequencing through the queue rather than a blocking wait fits these two buttons: the reads simply wait ahead of the command. The firmware page is different. Its update button already runs inside a nested wait because of its questions, so there I wait for the snapshot and guard against a second click with a preparing flag. Since the event loop keeps running during that wait, I check engine.isRunning() again afterwards before starting.

The bootloader notice and the unwritable warning must not open a modal inside a task's completion. I connect both queued and use a new DialogWarning::openOver, which is window-modal and deletes itself on close. A QPointer stops a second notice from stacking while one is open. The notice stays quiet if the firmware page button is hidden (a board whose navigation was trimmed) or if an update is in progress. When history->newest finds a snapshot for the board, its local time goes into the text. Accepting the notice switches the stack to the firmware page and calls loadStoredImage, which I split out of the page's constructor so it can run again.

Teardown needs care. The destructor later deletes the controller and its tasks, and a snapshot still being read would then finish and send its command into a controller that is half destroyed. So right after stopping the timers I detach the keeper from both pages and delete it. Also, the header has to forward-declare the new classes and expose setupKeeper() for tests.

The existing link tests change. Store-on-the-wire now has to expect seven requests, with the store frame at index 4, after three snapshot reads and before the status and RC reads. Its written report moves to index 4 as well. The test that enters the firmware page while a store waits now sees four waiting tasks, dropping to three after the page switch, with the store frame at index 4. Both tests must first wait for isConnected so that the keeper knows the board. Further tests should pin down that the store and defaults still go out when the history cannot be written, and that the bootloader notice appears only once.